The application's window hooks register only the customer windows and the customer editor. So the customer/vehicle console, the document layout windows, the address printing and print-all windows, and the maintenance-expenses slip cannot be opened by name from the shell. They should be reachable like the customer windows already are.

In main, hooks.registerWindows is a lambda. Right now it calls only tavro::registerCustomerWindows and tavro::registerCustomerEditor. Any window looked up by name through the window registry that isn't registered there can't be opened. The console (frm整備顧客), the layout, mail and slip windows each come with their own registration entry point. The slip one is registerSlipWindows, which puts frmメンテ諸費 in through formEntry with false. The fix is to include each header and call each registrar from the same lambda, next to the customer calls: registerConsoleWindows, layout::registerDocumentWindows, registerAddressPrintWindows, registerPrintAll and registerSlipWindows.

I'm keeping registration in each module's own function rather than listing every window in main. That way main only has to know a call or two per module. I should still check that none of the new modules registers a name already used by the customer windows, since registering twice might overwrite an entry. The preparePrinter hook stays as it is. A test would be a smoke check that each name resolves in the registry after registerWindows runs. For example, "frmメンテ諸費" should resolve and give a window.